When reports are merged, the merged summary does not say which log formats the runs were read in, or what their records were. Runs from candump, ASC, BLF and TRC logs look alike once merged. A merged report should list each input format once and say whether its records are lines, objects, or a mix.

Each single-run report now carries "inputFormat" and "records" next to "input". In mergeReports, though, the per-report loop only sums the summaryCounts and gathers identities. The merged RunSummary keeps its empty inputFormat and the default "lines" for records, so a merge of BLF runs would claim lines. I'll add two small helpers beside nameOrigins. addFormats splits on ", " and appends each format not yet seen, so order of first appearance holds and a merged-of-merged input does not repeat anything. addRecords takes the first report's word and keeps it while later ones agree, falling back to "records" on a mix. Skipped-record counts probably already sum through summaryCounts.

Edge cases: older reports name no records, and I treat that as "lines". A missing inputFormat gives an empty string, which SkipEmptyParts drops. I decide "first" by comparing the address of file with files.first(), and that works because the loop is over references. Tests should merge candump with BLF runs and check the format order, that "records" appears on a mix, and that runs of one kind keep their word.